The Modbus request check currently accepts any non-empty Type text. An entry such as "Holding Reg", "Foo", a string of blanks, or a read-only type like "Input Status" in the write table passes validation. The image compiler then builds it silently as some other function code. The check should refuse any Type that is not one of its own table's types, ignoring letter case and surrounding blanks, and report the existing "Type must be …" error. The GUI also needs a way to map a rule's message number back to the column attribute it concerns.

Today `check_modbus_request` fails on an empty type, then trims it and only compares it with "COIL STATUS" and, for the read list, "INPUT STATUS" to decide whether the points are bits. Anything else falls through and is treated as registers, so unknown text and read types in the write table are validated against the register NPoint limits. The tests even encode this as "counts as registers". The cause is that the type is never compared with the allowed items.

The table layout from `modbus_layout(master, list)` already lists the picklist values in `type_items`. I match the trimmed type against those items rather than keeping a second hard-coded list here. I upper-case each item and compare with `equals_upper`, which keeps the case-insensitivity the compiler has. Blanks-only text trims to empty and matches nothing, so it now fails too. The check goes right after the empty test and uses the same `fail(rules.type)`, so the message text does not change. `<algorithm>` is needed for `std::none_of`.

Separately, I am adding `modbus_rule_attribute`, which maps a rule text number back to the column attribute name. That lets the grid point at the cell a message is about. `last_byte` maps to "Position". Zero numbers are skipped so unset rules never match. Tests should cover a near-miss type, a lower-case type with a leading blank passing, an unknown read type, a read type in the write list, and blanks. The old "counts as registers" cases become refusals.